The text table is growing: the board now has its own texts, such as a delete-mode notice, a typing hint and a music prefix for song titles. The test that checks every text id is filled in both English and German is still fixed at 105 entries. It should follow the real size and check the board's texts too.

The test TextTable.EveryIdHasATextInBothLanguages currently asserts that both the english and german tables hold exactly 105 entries. It then loops ids 0 to 104 and expects each one to be non-empty. Once the board's own texts are added after a gap, the size check breaks. The loop would also never reach the new ids, so a missing German translation of the delete-mode line would go unnoticed.

Rather than bumping the literal, I tie both size assertions and the loop bound to textid::kEnd from board/TextIds.h. The table then grows with the ids and needs no test edit each time. The ids between 105 and textid::kFirst are a gap that is probably left empty on purpose, so the loop skips that range. Ids 0 to 104 still get checked the same way, and the board's block from kFirst up to kEnd is now required in both languages. I keep a short comment explaining the two ranges.